The configuration file Open and Save dialogs currently start in whatever folder a file was last picked from, even when that folder refused the file, such as /proc, whose listing can hang the dialog. They should always open in the program directory, where the default configuration file lives. The record and data dialogs must keep their own starting folder.

Right now ConfigFileDialog sets request.initialDir from state.startup.DialogInitialDir. That field is shared with other file dialogs. LoadConfigFromFileCommand and SaveConfigToFileCommand both call RememberDialogFolder as soon as a path comes back, before the file has been read or written. So a folder the user typed that then refused the file, like /proc, becomes the next dialog's start, and listing it can hang. Config files belong next to the program, where the default one is. I will start these two dialogs at state.startup.ProgramDir and drop both RememberDialogFolder calls. I don't think moving the call to after a successful read or write is the right fix here. For config files, starting at ProgramDir is simpler, and it also stops config dialogs from changing DialogInitialDir, which the record and data dialogs rely on.

A test should run a sequence: refused save, refused open, good save, good open, another save. After each step the dialog's initialDir should equal ProgramDir, the last file should exist, and DialogInitialDir should stay empty. The text-export save shares the same problem, so its RememberDialogFolder call should move to after a successful write.